Under Wayland the digit picker behaves badly. It opens as a framed tool window with a close box, and the compositor puts it wherever it likes, not beside the cell that was clicked. Keys typed for the picker can also get lost, because the compositor keeps sending them to the main window. Where a Wayland compositor places the windows, including XWayland, the picker should appear next to the cell as a frameless popup of the main window. It should get every key while it is open, and a click anywhere outside it should cancel it without also reaching the board. Plain X11 should stay as it is.

Today the picker dialog is always built as a Qt::Tool window with a title bar and close box. It is placed with PlaceBeside at screen coordinates taken from mapToGlobal, and run modally through QDialog::exec. On X11 this works. On Wayland no client can position its own top-level window, so the move is ignored. On XWayland Qt's idea of the main window's position may also differ from where the X server actually has it. Focus is a further problem: some compositors, weston for example, keep routing keys to the main window while a child window is up, and a modal dialog then never sees them.

So I give the constructor a kind, ToolWindow or Popup, defaulting to ToolWindow so existing callers stay as they are, and turn that into the window flags. A Qt::Popup is placed relative to its parent, which is the one thing Wayland allows. It also closes on an outside press, since mousePressEvent already handles that. I set WA_NoMouseReplay so the closing click does not fall through to the board.

The harder part is exec. QDialog::exec would make the popup modal, and keys arriving through the main window would then be blocked. For a popup I override exec to run my own QEventLoop without modality. I start with the result set to Rejected, show the popup, call grabKeyboard so Qt routes every key to it, and additionally ask the window handle to enable a keyboard grab. On XWayland that second request succeeds only once the window is mapped, which is why it comes after show. If the popup is already hidden by the time I reach the loop, I skip the loop. The loop has to end however the popup closes, whether by a pick, a cancel, an outside click or the window system. So hideEvent quits the loop when one is running, instead of each accept and reject path doing it. After the loop I release the keyboard, clear the pointer, and return result().

The caller has to choose the kind from the current window system and place the picker differently for each. That placement belongs in a separate method on the form, with the window system and the X-server origin lookup injectable so tests can drive all three cases. Tests should check that a popup started and then hidden returns Rejected rather than hanging, that accept returns Accepted, that the tool-window kind still uses the plain modal path, and that an outside click cancels without selecting another cell.